The desktop test harness that starts varnok can only run it one way: the bare program path, under the test's own account, with only the environment tweaks. Tests cannot pass command-line arguments, cannot run the program as another user (for example through setpriv), and cannot start a second copy the way a person would from a terminal or a link in another program. We need all three so tests can cover argument handling, running under another account and what happens when the program is started while it is already running.

Today Launch builds the command line inline. It starts with /usr/bin/env, adds "-u name" for each environment entry whose value is empty, collects the non-empty ones into a map for ChildProcess, and ends with the program path in dir_. It then starts that command in the program directory. Nothing can go before env or after the program path. The only handle a test gets is process_.

I want to move the command line into a const CommandLine(arguments, set) that starts from commandPrefix_, appends env and its -u flags, then the program path, then the given arguments. It fills the caller's map with the variables to set. Launch then uses CommandLine with arguments_. A new LaunchAgain uses the same builder with arguments the caller passes, and returns its own ChildProcess. It runs in the given working directory, or in dir_ when that is empty. Sharing one builder keeps a second copy identical to the first in program, prefix and environment, so the only differences are the ones a test asks for. That is the point of "starting it again". Handing back a separate ChildProcess leaves process_, pid() and mainWindow_ tied to the first copy, so the two don't get mixed up.

The prefix goes before env on purpose. Tools like setpriv change the account and then exec the rest, so env's -u removals and the variables still reach the program. The header also needs public accessors for arguments_ and commandPrefix_ so tests can set them before Start. It needs scratch() so a test running as another account can probably adjust permissions on the widget map and runtime directory. Tests should check these: arguments come after the program path; the prefix comes before env; a variable with an empty value still becomes -u; and LaunchAgain with an empty working directory uses the program directory.